The native-host token file has to end up readable and writable by this user alone, even when an earlier run left a temporary file behind with wider rights or as a link. Today that guarantee sits in a one-off API-layer helper. It should come from the shared atomic file writer instead, so other callers can rely on it too.

Right now `write_native_host_token` calls the unqualified `write_file_atomic`, which resolves to the api-namespace wrapper. That wrapper unlinks "<path>.tmp" (ignoring ENOENT) and then calls `core::write_file_atomic`. Without that unlink, the core writer would refuse a stale temporary that is a link with "not a regular file", and could reuse a plain one that has wider rights. The logic is right but sits in the wrong layer. I'm moving it into core as an opt-in `AtomicWrite{.fresh_temporary = true}` and dropping the api wrapper and its declaration. I'm not making fresh removal the default, because other callers probably want the refusal behaviour. The token writer now includes "core/files.h" and calls the core function with the option. Unlinking never follows a link, so a link's target is left untouched.

The test moves to the core file tests. It should cover two cases at the temporary name: a plain file with mode 0644, and a symlink pointing elsewhere. In each case the target must read "secret" with mode 0600, no temporary may remain, and the link's target must keep its old contents. A missing parent folder must still fail, because the unlink sees ENOENT and then creating the temporary file fails.